An input file whose name is long but whose HTML report name still fits the file system's 255-byte limit cannot be processed: writing the report fails on a name that is too long. Such inputs should work. Inputs whose report names really exceed the limit should fail cleanly, with no report left behind.

`PendingReport` writes each report under a temporary name, the final name with ".lexavia-tmp" appended, and renames it into place when committed. The HTML report's name is the input's name plus 28 bytes. So once that report name comes near 255 bytes, the temporary name goes past the limit even though the final name would fit. Creating the temporary file then fails with ENAMETOOLONG. I will build the temporary name with a helper in the platform layer. When the full name would be too long, it trims the front of the last path component rather than the end. The ends are what tell the text report from the HTML report, so trimming them could make two temporary names collide. The cut must not fall inside a multi-byte UTF-8 character. The suffix must stay, and a bare name with no folder must also work.

The tests should check several things. A 227-byte name with an accented character succeeds. One byte more fails with "I/O error 36", probably at the final name itself, and leaves no HTML report. A platform-level test covers two-byte characters at the limit, checking distinct temporary names that stay within 255 bytes, do not start in the middle of a character, and rename cleanly. The shared check for leftover temporary files should also scan the input's folder for anything ending in ".lexavia-tmp".